Matching a fixed literal in byte text goes through a general library comparison on every call, even though literals are a few dozen bytes at most. I want this comparison to be cheaper for byte text without changing behaviour: a literal is accepted only when every one of its units is present, up to the end of the text. A failed attempt consumes nothing. The tests should pin this down across lengths.

Today `match` first returns false when fewer than `lit.size()` units remain after `i`. For one-byte `Ch` it then hands the comparison to `memcmp`. For wider units it loops, comparing each `s_[i + k]` with `lit[k]` cast to unsigned char. For such short, varying lengths the `memcmp` call is probably more overhead than the work itself. I plan to compare eight bytes at a time instead, copying each side into a `std::uint64_t` with `memcpy`. That avoids alignment and aliasing trouble while staying in place. Any bytes left over, or the whole literal when it is shorter than eight, fall through to the existing per-unit loop. The loop now starts from a shared `k`, so wider `Ch` still begins at zero and its behaviour does not change. Since the check is plain equality, byte order does not matter. The length check stays first, so the word reads never go past `n_`.

The test needs to walk word boundaries, so I use literals of length 1 to 20: a quote followed by 'k's. That covers zero, one and two full words, each with tails. For every position I plant a mismatch, and separately I cut the text one unit short. Each time `literal` must fail, and `peek` must still show the first unit, or -1 when the text is empty. The intact literal must pass and leave `peek` at -1.